The sources don't follow one layout. Many lines in the model reader, the matrix kernels, the operator tests and the test model builder run well past the width the rest of the code keeps to. Switch statements put each case label and its statement on one line, and some short functions are written on a single line. This makes side-by-side review and diffs harder to read, and any later automatic reformatting would bury real edits in noise. I want every file laid out the same, consistently narrow way, with no change to what the code does.

The model reader packs a lot onto single lines today. The switches in UnsupportedName, ReadActivation, ReadOperatorCode, ReadTensorType and OpKindName put each label and its return or assignment on the same line. The custom-operator branch has an if and an else each squeezed onto one line. ElementSize is a one-line function. Several conditions and declarations run well past the width used elsewhere: the vtable check in TableAt, the dilation checks in ReadOptions, the stride range check, the data-size check in ReadModel and the istreambuf_iterator construction in LoadModel. The same pattern shows up in the kernel file, with Activate, the Gemm signatures and the QUENVALOR_PUT macro, and in the tests and the test model builder.

There is no functional problem here. The code just has not been kept to one width and one set of layout rules. It was probably written by hand, without the formatter being run over it. Mixed styles make every later edit noisier, because anyone who does run the formatter on a file they touch pulls in unrelated reflowing.

I will run the project's formatter over every affected file, not wrap lines by hand. Hand wrapping would fix today's long lines but leave nothing that keeps them fixed, and it would not match how the tool later chooses to break the same expressions. The resulting rules are what I want anyway: case labels on their own line with the body indented below, no single-line function bodies, and long expressions broken after a logical operator or between arguments, with continuation lines aligned to the open parenthesis. In the field namespace the wrapped constant list continues aligned under the first name. The token sequence stays the same everywhere. Only whitespace and line breaks move.

A few spots need a second look after the tool runs. The backslash continuations in QUENVALOR_PUT are realigned into one column. I need to check that every line still ends in a backslash, or the macro would silently end early. In the operator tests, the trailing comment on the PaddingBefore expectation ends up after the wrapped expected value. That reads a little oddly but still describes the same numbers, so I will accept it rather than fight the tool. In the test builder, the brace-initialised fields list and the long std::function declaration wrap differently from the surrounding code. That is the formatter's choice, and overriding it by hand would just be undone next time. The if/else in the custom-operator case gets split without braces being added. That keeps the meaning unchanged, since each branch is still one statement.

The change spans the reader, the kernels, the operator tests and the test model builder. Any other sources the formatter touches should go in at the same time, so the tree ends up uniformly formatted. Reviewers should be able to confirm quickly that the change is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour must not move. The existing reader, operator and kernel tests should pass exactly as before. In particular, the reader error messages built in ReadOperatorCode, ReadOptions and ReadModel must come out character for character the same, since only their line breaks shift. A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.